Evaluating densities far out in their tails is slow. Extended-precision results so small that they become zero as a double go through the hardware's slow underflow path when they are stored. Such values should be stored quickly, with exactly the same double result.

Today an extended result becomes a double through a plain static_cast<double>. For far-tail density values, the long double is often far below anything a double can hold. Every such conversion takes the slow underflowing store path, only to produce zero. I will add a small inline helper next to the numerical helpers. Any magnitude strictly below half the smallest subnormal, 0x1p-1075L, already rounds to zero, so the helper returns a zero directly, of the matching sign except that a negative zero gives +0.0, and casts everything else. The bound is strict. A value exactly at 0x1p-1075 still goes through the cast, and round-half-to-even gives zero there anyway. NaN fails both comparisons and also falls through, so it is kept. Infinities are kept too.

The shortcut gives the same value as the cast except for a negative zero, which becomes +0.0, but it probably skips the underflow and inexact flags the cast would raise. Callers that check raised float errors after storing, like Store with RaisedFloatErrors, still need a look. That Store function now wraps its cast in Settle, and whether that should route through the new helper needs checking too. Tests should pin down several results: a tiny positive value gives +0.0, a tiny negative one gives -0.0, the boundary gives zero, and a value just above it gives 0x1p-1074. NaN and infinities should pass through unchanged.